With large user-set HSL maxima, the HSL numbers in the colour hint beside the magnifier are wrong. The hint should show the last three digits of the whole scaled value. The 16-bit cut that the copy notations apply belongs to those notations and should not reach the hint. The RGB display should not change.

For HSL, formatText takes RgbToHls and passes each component through ScaleHlsComponent with the matching maximum. field then keeps the rightmost three digits and pads them to three places. ScaleHlsComponent is shared with the copy notations, and it probably cuts the result to 16 bits as they need. Once a maximum is large enough for that cut to matter, the hint shows digits of a truncated number, not the real scaled value. Changing ScaleHlsComponent itself would break the copy output, so I keep it as is.

I will give the hint its own scaling, hintValue, computed as maximum times value divided by kHlsMax. The product is done in qint64 so that a large maximum cannot overflow int. field then takes a qint64, and QString::number handles that directly. The RGB branch still feeds ints into field, which is fine. A test should set a maximum large enough that the 16-bit cut changes the result and check that the hint shows the last three digits of the full product. It should also check that the RGB text and the copy notations' values are unchanged.